Downloading many objects is slower than it should be because flushing them to disk is serialized. A single background thread syncs each stored object one at a time, so the file system never gets a chance to commit several together. On top of that, every object write kicks off writeback itself before the file is closed. We want object flushing to overlap, so that several objects reach the disk at once while later ones are still downloading. A failure to start background workers must not make staging fail.

Right now ObjectFlusher owns one std::thread, started in its constructor, that runs run() and drains queue_ until done_ is set. finish() notifies that one thread and joins it. Separately, write_object calls fflush and then sync_file_range with SYNC_FILE_RANGE_WRITE before fclose, to get writeback started early, because staging links the object rather than copying it. With only one flusher thread, each flush waits on the last. The file system can't batch commits for objects that are in flight together, so the final flush before the staged version is published still finds work left over.

I'll give the flusher a pool of threads, kObjectsInFlight of them, so the number of concurrent flushes matches how many objects are downloading at once. A std::thread constructor can throw std::system_error, and I don't want that to abort staging. So I catch it and keep however many threads did start, possibly none. If threads_ is empty, add() simply drops the path, since staging's own flush covers anything not flushed early. finish() has to become notify_all so that every waiting worker sees done_, join each joinable thread, and then clear the vector so a second call, such as from the destructor, does nothing. The sync_file_range hint in write_object becomes redundant once several workers are syncing objects in parallel, so I drop it rather than doubling the writeback work.

I still need to check that run() exits correctly when several workers race on the queue and done_, and that it drains any remaining paths. A test should pin down that add() after a failed thread start does not grow the queue, that finish() is idempotent, and that staging still publishes correctly with all objects durable.